In the development build, the frame loop always takes its row from the music timer. It also ends the run once the music ends or passes the demo's end time. The workbench needs to steer which row is drawn (loops, seeks, pause) and to keep the session alive at the end of the music. Ending the run there throws away live work. The release build should behave exactly as before.

Today runFrameLoop reads the row from timer.getRow() on every iteration. That row drives device.update and evaluateSyncTracks. After draining messages, the loop quits when timer.getSeconds() passes kDemoEndSeconds or when a timer that has musicEnded() reports the end. The loop only gets a Timer, a sync::Device and a Host and knows nothing about a transport. So a development host has no way to substitute its own row or to stop the end from ending the run. I'll keep the loop generic and let the host opt in, using the same if constexpr requires pattern the loop already uses for musicEnded. If the host has frameRow(), its value replaces the timer's row. If the host has playsOnAtTheEnd() and it returns true, the end checks are skipped with continue.

The quit flag is still tested only at the top of the loop. Escape, a quit message, and a failed device.update all set it before the continue, so they still end the run. The plain DemoHost has neither member, so the release path should compile to the same logic as now. A test should check three things. With a host that provides frameRow(), the row it returns reaches device.update. With playsOnAtTheEnd() true, the run survives past kDemoEndSeconds and musicEnded(). A drainMessages() that returns true still quits.